The read-ahead that fills the record cache from a whole file cannot be relied on for large files. On a file of about 400,000 records, some entries find no free slot and are left out, so the cache can no longer answer "not found" by itself. The keys by value are also only 32-bit hashes, and at that size two different values sharing a hash is likely. I want the cache to hold every record of such a file when it is read ahead, with collisions rare enough not to matter, while ordinary lookups and puts stay quick.

Today the cache keys on a `std::uint32_t` and mixes it with MurmurHash3's 32-bit finalizer. One constant, `kProbes` = 8, bounds three things: how far `Find` looks from a key's home slot, how far `Put` looks before pushing out the entry at home, and how far `PutIfRoom` looks before giving up. For ordinary use that is fine. `Put` keeps clusters short because it evicts rather than wanders, and `Find` stops early at a never-used slot.

Read-ahead is different. It uses `PutIfRoom` and needs every record to land, because a complete preload is what lets the cache say "not found" without asking SQLite. Linear probing with 400,000 keys in 1M slots still left some records out even when allowed 16 slots, so 8 is plainly too few. The key itself is a second problem. The key-by-value entries are hashed with 32-bit FNV-1a, and at 400,000 values a shared hash is to be expected. A collision during read-ahead costs either a slot or correctness. So I widen the key to 64 bits throughout: `Slot`, `Find`, `Put`, `PutIfRoom` and `Store`. The mixer becomes the 64-bit Murmur finalizer, so the high bits still reach the slot number. `Slot` grows to 16 bytes, which still packs four to a cache line. The callers that compute the FNV hash and pass it in have to change to a 64-bit FNV-1a, which they do alongside this.

For probing I split the limit in two. `Put` keeps its 8, because pushing out at home is what keeps a cache in use quick to search. `PutIfRoom` gets 64, since it never evicts and must find room. I don't want to raise one shared limit to 64, because then every miss in `Find` would scan up to 64 slots even when nothing ever sat that far out. Instead the cache records how far from home any entry was actually placed, in `probe_limit_`, and `Find` looks only that far. `Store` now breaks out with the probe index it chose. When it falls back to pushing out the home slot, the entry is at distance zero, so the probe count must be reset to 0 there. Otherwise the limit would be raised wrongly to 9.

`probe_limit_` only grows until `Clear`, which resets it to 0 along with the lap and write offset. Stale entries left in far slots after the ring wraps can make the limit larger than needed. That only costs a few extra probes and never causes a wrong answer. A fresh cache with a limit of 0 makes `Find` return nullptr at once, which is correct since nothing was stored. `Find` still stops early at a slot with lap 0, and that remains valid: a key is placed at the first free or stale slot from its home (for `Put`, also its own), or else at home, so nothing of that key lies past a never-used slot.

The preload and `FindEqual` paths must carry the wider hash through `KeyCacheEntry`. Anything else that calls `Find` or `Put` with a 32-bit value, probably position lookups, converts implicitly and needs only a look.

A test should fill a cache sized like the failing case, about 400,000 keys into 1M slots, with `PutIfRoom`, and check that every call succeeds and every key is found afterwards. That includes keys placed more than 8 slots from home. It should also check that `Put` still evicts at home once 8 slots are taken. It should check that two keys equal in their low 32 bits stay distinct. Finally it should check that after `Clear` nothing old is found and the probe limit starts over.